Verifying a signature for a key not seen before pays for a full square root to decode the packed key, even though callers usually pass the key's matching y as pub_key_y, which is ignored today. That y should be used to make decoding cheaper for verify_signature and verify_many, while never changing any outcome. The verify-many fuzzer should also exercise pub_key_y: both the real y and arbitrary text.

The fuzz target builds three items per signature. Each one passes an empty string as pub_key_y, and it only keeps the x half of the known key's pair. Those inputs made sense while pub_key_y was ignored. Now the batch decode probably tries the first item's pub_key_y for each key and falls back to the ordinary square root otherwise, so the fuzzer has to reach both branches. I bind both halves of the static pair with a structured binding and pass known_y with the good signature. This takes the hinted path on the known key, including the case where the 'M' prefix repeats that item kManyCopies times.

For the attacker-chosen pub, I pass msg as pub_key_y. It is arbitrary text that may parse as a number or may not, so it pushes garbage through the hinted decoding, and the verdict must still match the plain path. I keep the third item with an empty y so that the no-hint case stays covered. The point the fuzzer should pin down is that the batch verdicts stay equal to those from one-by-one verification whatever pub_key_y holds. I probably also need to check the comparison code further down, since it may call verify_signature with the item's own pub_key_y.